The IPC benchmark's numbers are misleading on WebKit. Its engine clamps performance.now() to whole milliseconds, so individual round trips mostly register as zero. The reported medians and p99s are then meaningless, and the shell-versus-raw ratio can come out as a division by zero (inf or nan). I want the benchmark to also give a trustworthy per-call average for both the shell invoke path and the bare message-handler path, along with their ratio. Ratios should never print garbage when a percentile rounds to zero. Without this the benchmark cannot tell us whether the shell adds meaningful overhead.

Today ipc_script builds a single loop. Each iteration times one core.invoke('get_app_version') and one raw postMessage of bench_echo with performance.now(), pushing the differences into shell and bare, then sends both arrays to bench_report. On the native side the handler computes the median and p99 of each, prints them, and divides shell by raw for the ratio lines. With millisecond clamping, sub-millisecond round trips collapse to 0 or 1. The percentiles are quantized to whole milliseconds, and the raw median can easily be exactly 0, which makes the ratio print inf or nan.

The way out is to amortize the clock step over many calls. I split the loop into two consecutive loops, one for the shell path and one for the raw path. I capture performance.now() before the first loop, between the loops, and after the second. The loop totals t1-t0 and t2-t1 are sent along as shell_total and raw_total. Interleaving in one loop would not allow a clean total per kind, which is why the loops get separated. The per-call samples stay, because p99 still says something about outliers even when quantized. The calls count is now used twice, so I convert it to a string once.

On the C++ side I read the totals with a small lambda. It falls back to 0.0 when args is null or the key isn't a number, so an older or malformed report doesn't crash. The divisor for the mean is shell.size(), or 1.0 when no samples came back, to avoid dividing by zero. This assumes raw has the same count, which holds because both loops run calls times. The mean ratio divides by std::max(raw_total, 1e-9), which should need <algorithm>; that include still needs a look. The percentile ratios go through a helper that returns 0 when the denominator isn't positive. I'll comment that 0 means the value fell below the clock's step, so readers don't mistake it for a real ratio.

To check it, I'd run the benchmark under WebKit. The mean line should show plausible sub-millisecond figures with a finite ratio, and no line should contain inf or nan even when the raw median is 0. A report that lacks the total keys should still print, with zeros.